When a calculation runs, the check of the texts' values has several gaps. A text that turns the drawing into a network of another medium, such as gas, air ducts, drainage or compressed air, is never named, even though the whole drawing is then calculated as that medium. A command the current network kind does not read is still refused for a range or an archive it does not need there. A generic user's code is not checked against the generic users that have an outlet law. And the same fault can be logged twice. Each of these should give one clear line per fault.

Today `controlla_valori_comandi` checks every text under the kind set in the general data and records that kind in `tipo_controllato`. `controlla_valori_tipo_finale` returns early when the final kind equals it. Otherwise it re-checks only the texts whose command has a field with an archive, since a code's archive is the one thing that depends on the kind. Two cases are missed. A text that changes `dati_generali.tipo_rete` while the texts are read leaves no trace of which text did it, and a switch from water to gas passes silently if the re-checked values happen to be admissible. Also, a command the kind's reader ignores, such as a drainage-only command in a water network, is still held to the range and archive of the kinds that do read it.

To name the text, I follow the kind as the reader walks the texts. I add `segui_tipo_rete`, which `prendi_testo` calls before it makes a text current. If the kind differs from the one last seen and `testo_corrente` is a real text between 1 and `num_testi`, that text is recorded as the one that changed it. `tipo_seguito` starts at -1, so the first call records nothing. `azzera_controllo_tipo` resets both values, and a successful `controlla_valori_comandi` sets `tipo_seguito` to the kind it checked. Not every kind change is a fault, though: many kinds carry water. So I group the kinds by medium in `mezzo_del_tipo`, with 1 as gas, 10 as air ducts, 12 and 30 as drainage, 99 as compressed air and the rest as water. I report only a change of medium, as "rete X calcolata come Y" followed by the text. The name comes from `testo_tipo_rete` without its leading blanks, or "tipo N" when it is blank. This call must run even when the final kind equals the checked one, so it goes before that early return.

For commands that only some kinds read, `valori_testo_validi` passes `!letto_nel_tipo(*riga)` to `valori_ammessi`. In that case only the form of the values is checked. `con_archivio` must then also pick up rows whose `tipi` is not `ogni_tipo`, because whether they are read depends on the kind. `letto_nel_tipo` and `letto_in` live in the command table header, and that file needs a matching look.

The new `generici` archive accepts 0, meaning no user. Otherwise the code must be at most `min(num_generici, max_erogatori)` and the user must have `con_legge()`. A code in range but without a law gets its own message, "codice utenza generica senza K in archivio", rather than the generic "inesistente".

Duplicates come from re-checks. The final-kind pass can meet a text its reader already named, so `valori_testo_validi` gains a `nomina` flag. The caller passes `testi_errore[n] == 0`, so a text that is already marked is refused without a second line. The declaration probably needs a default of true, since existing callers pass one argument. I also pull the log scan out of `controlla_lunghezze` into `errore_registrato`, which compares against a `stringa`, the form the log keeps, over the first `min(num_log_errori, 300)` entries. `segnala_errore_testo` uses it to skip a message already logged for a text marked in error.

Tests should pin down several things. A text that switches a water drawing to gas is named once and fails the verdict, while a switch between two water kinds is not named. A command read only in drainage is accepted in a water network when its form is right. A generic code without a law gets the specific message, and 0 passes. Running a check twice leaves one log line per fault.